Screen tests keep writing the same small helpers again and again. These include hushing the offscreen platform's window-request notes, reading a value from the catalogue, pressing a key combination, finding which control has focus, and acting on a screen that a blocking handler opens. The copies differ slightly and some build SQL by pasting values in. These helpers should live once, in the shared screen-test support, so every test uses one behaviour.

Today the record-pattern test and the products test each keep their own anonymous-namespace copies of quietenPlatformNotes, scalar, focusName, and, in one, press. The products test's supplierOf splices the stock number into the SQL with arg(). Its quietenPlatformNotes uses a global previous handler where the other uses a function-local static, so the two copies already differ. I'm moving these into the shared screen-driver header as declarations, with definitions in a new source file. That keeps CatalogueDatabase, QKeySequence and ChildWindows out of a header that many tests include. scalar gains an optional bound-values list, and I add run for statements and productColumn for one column of a product by StockNo, bound as a parameter. The column name is still concatenated into the SQL, which is acceptable because tests pass literal names. I also add a click overload that takes a list of button names.

whenShown covers the case where a handler opens a child screen and waits for it. The test can't act after the call returns, so I poll every 5 ms until ChildWindows::find(name) returns a visible widget. Then I stop the timer, delete it later, and call the action. The two test files must drop their local copies and the includes those copies needed. The tests then check the behaviour still holds with the shared helpers.